The helper that lists a root's moves takes two bare booleans: one picks near cells over candidates, the other says whether moves that make five are kept. At the call sites they read as `true, MAX_ROOT_MOVES, true` or `false, ..., false`, and it is easy to swap them without noticing. The defence answer also asks whether each move makes five twice. I want these calls to say what they mean, the repetition in the balance answer folded away, and no change to which moves are listed, in what order, or how they are scored.

Today `root_moves` takes `bool near_cells` and `bool fives`, with the limit between them. It fills the list with `list_root_moves(e, list, near_cells)`, keeps each entry through a small `keeps` helper, and, when nothing survives and `near_cells` was false, falls back to `list_near_cells`. `keeps` rebuilds the Point from x and y, rejects it if it is in `o.excluded`, and rejects it if `fives` is false and `makes_five` holds. The take loop then builds the same Point a second time to push it. None of this is wrong. It is just hard to read at the call sites, where two booleans sit on either side of an int.

I'll replace both booleans with two small scoped enums, `Listed { Candidates, NearCells }` and `Fives { Kept, LeftOut }`. A scoped enum cannot be passed where the other one is expected, so the two arguments can no longer be swapped silently. That is the real gain over just renaming the booleans or adding comments at each call. I'll also drop `keeps`. Building the Point once inside the loop and testing it there removes the duplicate construction, and the test is short enough not to need its own function. The fallback condition becomes `listed == Listed::Candidates`, and `list_root_moves` still receives a bool, derived as `listed == Listed::NearCells`, so its signature stays as it is.

In `answer_balance`, all three calls use the same shape: candidates, fives left out, only the limit differs. A local lambda `moves(limit)` captures `e` and `options` by reference. The inner call runs after `e.make`, so the capture has to be by reference for the reply to see the moved position, and `[&]` does that. The lambda also shortens the inner loop to one line. The single-move branch passes `MAX_ROOT_MOVES`, and both levels of the pair branch pass `BALANCE_TWO_MOVES`, as before.

In `answer_defence`, `makes_five(e, m)` is called twice: once to decide whether to run the threat search, and again to pick the score. Between the two calls `e.make` and `e.undo` come in matched pairs, so the answer cannot differ. I'll compute it once into `five` and use that in both places. This saves work and makes it plain that the skip and the `WIN_SCORE - 1` score rest on the same fact. The explicit `Listed::NearCells` and `Fives::Kept` there document why a five is allowed: it is the defence's own win and is scored as such.

Edge cases stay as they were. The limit is still checked before each push. An excluded five point is still dropped, whichever value `fives` has. The fallback to near cells still runs only from candidates and only when nothing was kept. The tail of `root_moves` after that point, including the fallback point for an empty board, is untouched. I should search the project for any other callers of `root_moves` with the old boolean form. Since it sits in an anonymous namespace, they can only be in this file.

A test should pin down behaviour rather than structure. BalanceOne and BalanceTwo on a position with a five point should never list a move that makes five. Defence on such a position should list the five with score `WIN_SCORE - 1`. A position whose candidates are all excluded should still fall back to near cells. Results identical to those before the change on a few fixed positions would confirm nothing shifted.